When exporting ZPL from the command line with --verify, a barcode that is too small to scan once drawn on the printer's dots should stop the export. The error should name the label and the symbology, and no output file should be written. At present, unreadable codes can end up in the exported file.

The headless ZPL export test covers the happy path: it writes the labels and decodes "ZPL-0042" from what was written. Nothing yet checks the case where a code is legible in the document but not at the printer's resolution. The batch runner's ZPL writer is changing to run a scan check on the very raster images that go into the ZPL. It will report each problem and return VerifyFailed before writing anything. I want a test that pins down that contract from the outside, through batchprint::run.

After the success checks, I shrink the Code 128 item to 6 by 2 mm, converted with pixelsPerMm, and save the document again. I delete the earlier output so a stale file can't pass the test. Then I set job.verify and run the job with a QTextStream over a string. The test expects VerifyFailed and a message containing "label 1, Code 128", so the label is numbered from one for the user. It also requires that the output file does not exist. I flush the stream before reading the messages.